The photon count the burst selection form puts in its grid does not agree with itself. Automatic bursts on the intensity trace count the G‑weighted drawn total, while bursts added by hand count every routing channel, including routers that are no detector. Both should count only the configured detectors' photons, so rows made either way can be compared.

Today the automatic search on the intensity trace gets only TraceX and TraceY. TraceY comes from BurstTotalTrace, which weighs the channels the way the drawn total does. A burst's photon count is therefore a weighted sum: with G = 1, channel 2 counts twice. Meanwhile CountRangePhotons, used by "Add", calls SelectAllChannels, so light on any router is counted. I keep TraceY for drawing and levels and carry a parallel TracePhotons, the plain detector photons per point from BurstPhotonTrace. AutoBtnClick hands it to the search as search.Photons, but only in intensity mode and only when its size covers TraceCount. I could instead un‑weight TraceY afterwards, but that is fragile once the Lee filter drops points. For the manual count I select only the TraceRouters of the DataSetInfo rather than all channels.

TracePhotons has to be cleared wherever TraceX and TraceY are cleared: in Reset, before a redraw, and on a failed calculation. CalculateIntensityTrace should fail if its size differs from TraceX. When LeeFilter thins the trace, KeepFilteredPoints must thin TracePhotons the same way. I probably still need to check that its contract matches LeeFilter's. The header comments on CountRangePhotons and the new member should say all this. A test should set a G factor other than 1 and put light on a router that is no detector. With and without the filter, the grid counts of automatic and manual rows over the same range should then both equal the detectors' photons.